The distribution dimensioning grid shows each section's pipe length rounded to one decimal. A length stored with more decimals looks different from what the project holds and what the calculation uses. The grid should show the length with every decimal it actually has.

ShowRow fills the length column with WriteShownNumber("%.1f", section.m_dPipeLength), and that probably rounds to one decimal. A length such as 12.35 m then appears shorter or longer than the value the loss calculation works with. The user cannot tell that from the screen, and anything that later reads the cell text would pick up the rounded figure. Other columns, such as flow and inserted resistances, keep their own WriteShownNumber formats. Only the length is in question here.

Widening the format to "%.3f" would clutter the common case, where lengths are whole metres or tenths. Instead I use WriteExactNumber with "%.1f", which I expect keeps one decimal as the usual form but writes more when the value has them. I still need to confirm that WriteExactNumber behaves that way.

This belongs with related work. ChoosePipe should hand the pipe dialog the exact flow rather than the grid text. Loading should keep the stored cells, so that saving does not rewrite a length nobody touched. A test should cover three cases. A length with several decimals shows all of them. A length like 12.5 still shows as 12.5. Loading and then pressing OK without edits leaves the stored length unchanged.